The two window-class style constants for redrawing on a change of width and of height carry each other's bit values. They should match what Windows defines, so each name means what it says and the show's window redraws correctly when resized.

Today ClassHorizontalRedraw is 0x0001 and ClassVerticalRedraw is 0x0002. Under Windows it is the other way round: the horizontal-redraw style, which redraws on a change of width, is 0x0002, and the vertical one, for height, is 0x0001. The comment above them, "redraw on a change of width and of height", is right; only the numbers are crossed. The fix is to swap the two values and leave the names and comment as they are. Renaming the constants to fit the wrong values would keep names that mislead anyone who reads them next to the Windows headers.

If the window class always ORs both styles together, the combined value is 0x0003 either way, so the window probably behaves the same after the fix. I still need to look for any place that uses only one of them, because its behaviour will change. A test should pin each constant to its Windows value, 0x0002 for horizontal and 0x0001 for vertical, so they cannot drift apart again.